After a read, a page can keep fields that show only what the read's clearing left instead of their earlier content. This happens on pages the read skips, with values an older firmware lacks, and on fields other pages changed through the loop and partition rules. Such a cleared field can be taken for the device's value. Every page should get its former content back in every field the read did not set. This should also hold when a page read fails part way.

Today `restoreUnread(page, everyCleared)` queues a per-page restore. Only when `everyCleared` is set, meaning a page the read never got to, does it also put back controls still showing the cleared value. `runPage` passes `stopped` for the current page alone. `endBatch` passes it only for unreached pages. The error path in `runPage` restores nothing at all. So fields the rules changed on other pages stay cleared, and so do values the read simply did not set. I will replace it with a single `restoreAfterRead()` that queues `RestoreClearedText` for every page of `host_->Pages()`. It is called from `runPage` (also in the catch block when `count` is set), `CommandNotRun` and `endBatch`.

Dropping the per-page flag only works if the form knows what the read actually set. `SetByRead` and the ruled marks must therefore clear a control's cleared-state, and `RestoreUnread` then always checks it. A test should run a page read that changes another page through the rules and check that page comes back. A second test should check that a value the read did set is not overwritten.